The test suite pins exact debug and error log wording and hand-scripted random-draw sequences, so harmless changes to messages or to the order of draws break tests that say nothing about behaviour. In the placement tests, the hand-written draw script for initial placement repeats what the recorded runs already fix. The tests should check observable outcomes only: placement invariants, maps with too little land, and a map of sea alone. The draw order is left to the recorded runs.

The placement file has a test, OrdreDesTirages, that scripts every draw for nine tribes on a 10×10 map with a sea cell at (0, 0). It checks that the whole script is consumed and that tribe 0 lands at (3, 6) with 120 inhabitants. Tribe 1, drawn 0 inhabitants at (9, 9), must get no unit and use no identifier, so the unit at (2, 0) has code 2. The test also expects the debug line "positionner_unite: unite en 9 9". It depends on the exact mapping from raw draws to coordinates and on log wording. The same coupling runs through the map, unit, generation and console tests, which I am trimming the same way.

Keeping the test and only dropping its log check would still leave a second, hand-built copy of the draw order, and the recorded runs already pin that order. So I delete the whole test and rewrite the header comment to say the draw order is pinned by the recorded runs, and that the file covers too little land and a map of sea alone. With the test gone, std::pair is probably no longer used here, so the utility include goes too. The many-seeds invariant test and MerSansTerre stay as they are. The rule that a zero-inhabitant unit uses no identifier is still checked at the ajouter_unite level in the unit tests. I should confirm the recorded runs really exercise a redraw on sea and a zero-population tribe.